The request list dialog lets me delete entries, send the list and pick a tariff, but its Add, Edit and bulk-change buttons do nothing. Insert does not add an entry even though the list is meant to answer it, and neither Enter nor a double-click on an entry opens it. I want to add a file, edit one (name, size, description), and set the password or TIC area of several entries at once. The list should stay in name order, keep the chosen entry selected and keep its description and sizes right. Adding or renaming to a name already in the list should change nothing.

Today the command handler reacts only to delete, send and the other existing commands. The keyboard handler reacts only to the Delete key, and the select handler's enter reacts only to the tariff control. Everything else falls through unhandled, so the edit and bulk-change buttons that ButtonsEnabled already tracks are inert. The dialog works on m_working, a copy of the request map that is kept in name order, and the list box mirrors it by position: list index plus one is the map position. OnSelect writes the selected entry's description and calls showSizes. showSizes reads the selection again, by itself, to get the selected file size. OnDelete selects a neighbour and then calls OnSelect by hand, because the list may move the selection without sending a notice.

Adding or renaming changes positions, which is what makes this more than wiring up handlers. If I add "AAA.ZIP" while the second entry is selected, the list shifts, and the selection should follow the same item. The description and the "selected / total" size text then have to follow as well. The list can also report a selection while it and the copy are out of step, for example an index past the end of m_working. So I want one place that turns the list's selection into an item and returns null when the index is not found or out of range. I'll call it selectedItem, and both OnSelect and showSizes will use it. Then I'll make showTotals call OnSelect instead of showSizes, so every change to the copy ends by redrawing the description and sizes from the state after both are updated. That also makes the extra OnSelect call in OnDelete unnecessary.

To place a new or renamed entry, I need its list index. The map is keyed and sorted by file name, so I locate the element by key and take its position minus one (indexOf). This avoids re-filling the whole list, which would lose the selection and cause flicker.

OnAdd runs the item dialog on a fresh CRequestItem. If the dialog is cancelled or the name is already in the map, it returns. Otherwise it adds the item to m_working, inserts the name at indexOf, and calls showTotals. If this is the first entry, it selects index 0 and enables the buttons, because an empty list has no selection and its buttons are disabled. OnEdit copies the selected item and keeps the former name. After OK it refuses the change only when the name has changed to one that already exists, so editing the size or description under the same name still goes through. Then it removes the item at its position and adds it again, removes the list row and inserts it at the new index, selects that index, and calls showTotals. OnBulkChange runs CGlobalChangesDlg on m_working. Password and TIC area are probably not shown in the list or the figures, so no redraw is needed there, but I should check that.

For input I'll handle the addId, editId and bulkChangeId commands. Insert will call OnAdd, and Enter or newLine in the list will call OnEdit. The list's enter event, which a double-click produces, will also call OnEdit. The header comments need updating to describe add, edit, bulk changes and the rule about duplicate names.

Tests should check several things. An added entry lands in name order, the previously selected entry stays selected with its own description, and the count and size text update. Selecting each row afterwards should show that row's description. A rename moves the entry to its new sorted place. A duplicate name on add or rename leaves both map and list unchanged, and cancelling changes nothing. Double-click and Enter should open the editor, and OK should write the edited items back. The tests can dump name, size, description and password for each item.